Sharing a large family is slow at both ends of the server. The first upload pushes its batches one after another through the normal path, so a family of a hundred thousand rows takes far too long to share. Pulling is also slow: reading many changes costs much more than it should, and a relative's sync is hit as hard as anyone's. I want the first upload and the pull to be fast for large families. The server must still end in the same state as if each batch had been pushed, and a relative must still never receive the protected values of living persons.

Today `pull` opens a repeatable-read transaction, takes `max(seq)` from `keifuna.batches` as its upper bound, and runs one query. That query joins batches to changes and orders the rows by batch and `ord`. Every change row repeats its batch's seq, id, author, installation, time and command. With a million changes, that is a million copies of five texts, which costs about as much to read and convert as the changes themselves. On the upload side, `upload` sets up the schema and the members. It then calls `push` once for each part returned by `firstUpload`, so every part makes its own round trip through the server's normal apply path, row by row.

For the pull, I keep the single snapshot and the same bound, and split the read in two. One query fetches the batch heads for the range. The other fetches only batch, person, column, before and after from `keifuna.changes`, ordered the same way. I index the heads by seq in a hash and, as before, start a new `Batch` whenever the batch number changes. That leaves the output order and shape alone. I also set `jit = off` locally for the transaction, because compiling these reads costs more than running them. I considered narrowing the join, or aggregating each batch's changes into arrays on the server. Both keep the per-row duplication or shift more work onto the server. Two plain range scans are the simplest option.

Iterating over the change rows has a consequence for a member whose row policy hides some changes: a batch with none of its changes readable simply does not appear. That matches what the joined query gave. I'll note it in a comment. The lookup `headOf.value(current)` assumes every change's batch is among the heads. That holds if the member can read every batch row in the range, and I need to confirm this under the policies, since a missing head would be dereferenced as null. `*last` is still `max(after, upTo)`.

For the first upload I write a function that works inside the caller's transaction. It takes the same advisory lock that `apply_batch` takes, so numbering stays in commit order. It inserts each batch head with `RETURNING seq` to collect the numbers, then streams every change through COPY with its batch number and a per-batch order that starts at 1. Last, it calls a server function, `keifuna.settle_first_upload`, with the family id and the first number, so the persons and values are settled in one step and the end state is as if each batch had been pushed. An empty upload returns 0 and touches nothing, as the old loop did. Going through `push` per batch would keep all the per-row work that makes this slow.

This needs support elsewhere. There must be a COPY-in helper on the connection, with field writers for integers, strings and nullable values and with row and finish calls. The settle function has to exist in the server schema. The header needs a declaration for `uploadFirst`, and `upload` should call it in place of the loop. The benchmark should also time a relative's read of the pushed changes, using a second login admitted as relative, so the pull's cost is measured under the same restrictions a relative's sync has.

Tests should cover several things. After a first upload, the server's batches, changes, persons and values must be identical to those produced by pushing the same parts one by one, and the returned number must be the last batch's seq. An empty first upload must return 0. A pull must return batches in seq order with changes in `ord` order and the right head fields. For a relative, the pull must leave out the protected values of living persons and skip batches with no readable change, and `last` must still report the snapshot's bound.